When another program changes the loaded project file while Spurwerk has it open, Spurwerk does not notice. Quick-save overwrites the other program's bytes without asking, and coming back to the window leaves stale data in place. The user should be asked instead, both on save and when the app comes to the front. The choices are to reload the file, to overwrite it with the window's version, or to cancel. The buttons must carry the captions of the language in use, not plain Yes and No, and pressing Enter must not discard either side. A GUI test should pin this down.

Today the main window's quick-save button calls QuickSaveLoadedZDTFile with the loaded file name and writes the document bytes straight to disk. Nothing compares the file with what Spurwerk last loaded or saved. Nothing reacts when the application becomes active again either. If someone edits A.ZDT in another tool, that work is silently lost on the next save, or the user keeps editing stale bytes without knowing.

The message layer already has a Message function that takes a MessageButtons choice and maps each entry to a QMessageBox button with a UiText caption. I will add a ReloadOverwriteCancel variant there. Reload sits on QMessageBox::Yes and returns ResultYes, with the ExternalChangeReload caption. Overwrite sits on No and returns ResultNo, with the ExternalChangeOverwrite caption. Cancel keeps the usual cancel entry. Reusing Yes/No/Cancel means callers handle the result codes they already know, with no new result values. This is better than a custom dialog because Message already handles captions, modality and keepUsable_.

For this variant the default button should be Cancel, not the first choice. Enter would otherwise reload and throw away the user's edits. The escape button already falls on the last choice, which is Cancel. The UiText enum and the German table gain ExternalChangeQuestion (%1 is the file), ExternalChangeReload and ExternalChangeOverwrite. The other language tables probably need the same entries and still need a look.

For the window, I connect QGuiApplication::applicationStateChanged to a new CheckFileOnDisk that only acts on ApplicationActive. That function runs CheckLoadedFileOnDisk with a DocumentContext. It is guarded by state_.FormActivated and by a checkingFileOnDisk_ flag. The question box itself takes the focus and gives it back, which triggers another activation. Without the flag we would stack questions. The save path needs the same check before writing. The logic that remembers the on-disk state and decides whether a change is new lives in the document layer and still needs to be written or checked. It must ask only about a change it has not asked about before. After a Cancel, activating the app again must not ask once more until the file changes again.

The test must be robust. The file is rewritten with byte 40 as a marker, so we can tell whose bytes ended up on disk. The app is given one processEvents first, so a pending language change cannot leave Qt's own captions on the buttons. Ctrls is activated before any change so that coming to the front is a real path. Then the test walks through the cases. Save with Cancel leaves the marker 0x11 on disk. There is exactly one question, it names the file, and its buttons carry the UiTxt captions and neither "Yes" nor "Ja". Emitting ApplicationActive again without a change asks nothing. After a new change to 0x22, activation asks again, and Reload gives a document with byte 40 at 0x22 and no pending changes. Finally a fader move plus an outside change to 0x33, answered with Overwrite, writes exactly the document's ZDTData, so byte 40 is back to 0x22. The saved-message box may show more than once, so the count of MessageBox dialogs is filtered to exactly three. driver.Done() confirms no expected dialog went unseen.